Doubles written through appendDouble do not always match Qt's own formatting. When a value lies exactly halfway at the first dropped digit, Qt rounds away from zero but the fast path rounds to even. The written text should be identical to QByteArray::number(value, 'g', kDoubleDigits), without losing the fast path's speed.

Today appendDouble formats every nonzero value with std::to_chars in general format at kDoubleDigits precision. That is fast, but the standard conversion breaks an exact half at the 16th digit toward even, while Qt rounds it away from zero. So for these rare values the bytes differ from what Qt's conversion produces. I could call QByteArray::number for every value, but that gives up the speed this path exists for. Instead I first format in scientific at kDoubleDigits + 1, which yields 17 significant digits, skip a leading minus sign, and check whether the 16th and 17th digits are "5" and "0".

An exact half must show "50" there. The check can also catch values that only round to "50", and those just take the slower path, which is harmless. Only flagged values go to QByteArray::number. All others are formatted again in general format as before. A test should compare both paths on positive and negative ties, and on near-ties.